Applying `lens-distort` to a SynthEyes 2D path export on a 720 x 576 plate should give exactly what the radial model predicts. Each point should be scaled by 1 + k r², with r measured in SynthEyes' aspect-corrected normalised space. This needs to hold for SynthEyes' own numbers, not only after a round trip through pixels.

The existing test compares SynthEyes coordinates against a pixel-based source. It scales the errors by 359.5 and 287.5, so it proves agreement to within 1e-9 of a pixel. It never checks that `lens-distort` applied directly to SynthEyes' own normalised values follows the model. In the model, X must be widened by the plate aspect (720/576 = 1.25) before squaring, while Y is used as is. If the operation skipped that correction, or used pixel centres instead, results would drift with distance from centre.

I'll load the SynthEyes sample, set the plate to 720 x 576, and run `lens-distort` with k = 0.1. The test asserts that the first point's x and y each equal the original times 1 + 0.1((1.25X)² + Y²), to 1e-12. That tight bound pins the exact formula and aspect factor. If the operation doesn't already read plate width and height from settings for SynthEyes input, that path still needs a look.